Service-control-manager handles in the tests and the pipe bench are managed in several different ways. One is a local unique_ptr alias, others are raw SC_HANDLEs closed by hand or never closed at all. I want one shared owning handle type used everywhere, so that handles are always released and the code reads the same in every place.

Right now the scenario fixture header defines its own ScHandleClose deleter and UniqueScHandle alias over std::unique_ptr, and tests call service_.get() and scm_.reset(). The faults Service class holds raw SC_HANDLEs and closes them in a hand-written destructor, with the copy operations deleted. In the bench, Remove closes its handle by hand, and Run keeps the handle from CreateServiceW as a raw SC_HANDLE. I am moving all of them onto a common UniqueScHandle from common/service_handles.h. It follows the existing UniqueHandle style, with Get, Reset, Valid and a bool conversion. That lets me drop the local alias and the manual destructor.

Because the accessor changes from get() to Get(), every test that reaches into the fixture's service_ has to follow, including this lifecycle test's ControlService call with SERVICE_CONTROL_INTERROGATE. Other fixture users probably still call get() and need a look too. The type has to be non-copyable, and a null handle has to test false, since the code checks `!old`, `!service` and `ASSERT_TRUE(scm_)`. Existing tests should keep passing unchanged in behaviour.